The plot's curve points and the command-line sweep are meant to use the same evenly spaced spans for the same range and count. Today each computes them with its own slightly different arithmetic, so the values can differ in the last bits. The sweep's spans should match the plot's points exactly, ending exactly at the range's end.

Right now `SampleSpanCurve` computes each span as `range.from + width * (i / last)`. `RowProcessor::WriteSweep` instead computes `range.from + span * i / last`, which multiplies before dividing. Both give `to` itself for the last index. In long double the two orders can round differently, so a span the sweep prints may not be bit-for-bit the plot's point. I want one definition that both call. I'm placing `EvenlySpacedSpan` beside the curve code in the calc layer, since the CLI already includes calc headers, and giving it unsigned long parameters to match the sweep's count. I'm keeping the plot's ratio form, so the plot's values stay the same and the sweep's may shift slightly.

The helper returns `to` once `i >= last`. It assumes a count of at least 2, because `count - 1` would wrap for 0. The plot checks `count < 2` first, but the sweep's count validation still needs a look. If `to - from` overflows, the helper gives infinities, and NaN for the first span, and the sweep already formats a non-finite value as 0. A test should pin that the sweep's spans equal the curve's points exactly, and that the first and last match `from` and `to`.